When start-up of the data store fails at a later step, the main window leaves the general memo blank, even though its table opened fine. The memo should appear whenever its table is open, so users still see their notes after a partial failure. Also, moving between rows in a grid can post a pending edit that fails. Today that failure is not reported the way other data store errors are. It should be shown to the user the same way. Finally, the start-up progress step after the grids are laid out should only advance when start-up succeeded.

In the constructor, the general memo is read from ADOTableMemo only in the else-branch of the startUpError_ check. So any start-up error hides the memo, even if its table was opened before the failing step. I want to decouple the two. The error is still shown, but the memo is loaded whenever `memo.isActive()` is true. Reading the memo's value and filling DBMemo1 can itself throw a data store error, so I'll wrap that block in runGuarded rather than let it escape the constructor. fillCondominiumList and the progress tick stay behind `startUpError_.isEmpty()`. I considered keeping a single if/else, but the memo's readiness is a property of that one dataset, not of the whole start-up, so checking isActive is the honest condition.

The trailing progress call currently fires unconditionally after the second block. I'll move it inside the success branch next to applyGridLayouts and showBalances. That way the splash only advances for work that actually ran. This should probably be checked against how many ticks the splash expects, so a failed start-up doesn't leave it waiting in a misleading state.

In makeGrid, the currentChanged handler calls `ds->moveTo(current.row())`. Moving can post a pending edit, and that post may fail. Right now nothing catches it inside a Qt slot. I'll capture `this` and run the body through runGuarded, so the failure surfaces like every other data store error. The guard conditions stay the same: a valid index, an active dataset, and a row that differs from recNo.

Tests should cover three things. First, a start-up that fails after ADOTableMemo opens still shows the memo text and its highlighting. Second, a failing post during a row change produces the standard error display instead of propagating out of the slot. Third, the progress callback is not invoked for the final step when start-up fails.